The fault-injection tests for sending a file to the board, and for sending only the changes, never look at the file's history. A run can end complete or incomplete, and nothing confirms that the last history entry names that job and marks it done only when the job really completed. Nothing confirms that the history is still intact either. A fault that breaks the history would pass unnoticed. Each send round should pin this down.

Right now the send test runs SendJob, quiets the fault bus, and then checks the board against the file only when the result is complete and no lost-write fault is in the mix. The send-changes test loops over rounds, quiets the bus, and skips incomplete rounds before checking codes. Neither test reads History for the file. So a job that logs "done" after failing, or logs the wrong job, or leaves a broken history chain under faults, is never caught. I want one private static helper, historySays. It loads History(file).entries(), requires a non-empty list, and requires the last entry's job to equal the expected History::Job value. It also requires that entry's outcome to be Done exactly when complete is true. Last, History(file).verify().intact must hold.

The check has to run right after m_fb->quiet() and before any early continue, so incomplete rounds are checked too. The failure message comes from m_fb->describe(), like the other assertions. Comparing with an equality on the boolean catches both wrong directions, a false "done" and a missing one. An empty history fails the check, because every run should leave an entry. I also need the History.h include.